The GUI tests for the triplet screens ("Schwelle" and "Diskrimination") have no shared way to set up a screen, click its caps, answer the abort question, or check the waiting time shown on the progress bar. Each test would have to repeat the same setup and timing code. One thing is worth catching here: an answer that starts a second tick chain, so the bar counts down twice as fast. The shared test support should let these tests drive a triplet screen and measure that waiting time without copying code into every test.

Right now the test support header offers a lookup by name, child, which fails the test through QTest::qFail when a widget is missing, and not much more for screen tests. The screening test already watches its signals, with a separate QSignalSpy for each. The triplet screens need the same thing, plus access to the three cap buttons named pushButton_<name>_Farbe_<n>, to the progressBar, and to the pushButton_Abbruch_<name> button. That abort button opens a modal question, which the existing answerNextMessageBox can already answer through a single-shot timer.

I plan to add a header template, TripletScreen<Form>, so both forms share one fixture. It builds a QWidget window of 1100 by 760, sizes the form to match, and connects testBeendet and abbruch to an events list as "beendet <art>" and "abbruch". Both forms are assumed to expose these two signals; I still need to check that. The hidden progress bar keeps its place in the layout, so I can't test visibility. Instead, waiting() checks whether the bar's style sheet contains "QProgressBar::chunk". answer() clicks a cap, then uses QTRY_VERIFY to wait until either the cap texts change or a new event is logged. That way the test knows the screen has taken the answer.

The helpers that are not templates go in the source file. clickAndAnswer arms answerNextMessageBox, clicks, and waits for the reply. twoSecondsOfWaiting records the first elapsed time at which each bar value shows up, runs the answer, and returns how long the bar takes to go from 29 to 27. One tick chain gives about 2000 ms, and a doubled chain gives about half that. It returns -1 if the answer step already failed, if 27 doesn't show up within 10 s, or if 29 was never seen. I measure from the first time each value appears, not from the click, so the time before the countdown starts doesn't count.

A helper that fails inside QTRY_VERIFY only returns from the helper itself, and the calling test keeps going. So I'm adding a SCHRITT macro that runs the call and returns when QTest::currentTestFailed() is true. The header now needs QProgressBar, QPushButton and <functional>. The screening test file can then drop its own QPushButton include. The tests built on this should check the order of events after an abort, the cap texts (red, green and blue cap), and that a fresh answer during a wait never shortens the two-second span to about half.